The replay system can't capture or restore keyboard input. It needs to save, for each frame, which keys are in a state other than released, and later put those same key states back during playback. Without this, recorded sessions can't reproduce what the player pressed, and replays are useless for input-driven games.

Today the keyboard keeps a key object per code in `_keyList` and updates `current` and `last` from events, but nothing can snapshot that state or write it back. The new replay class calls `KrG::keys->record()` each frame and needs a matching playback call. I'll walk codes 0 to `TOTAL` - 1 through `keyAt`, skipping empty slots, and collect a `CodeValuePair` for every key whose `current` isn't `RELEASED`. I'll only allocate the vector on the first hit and return null otherwise. That lets `recordFrame` skip storing a frame when nothing is held. Codes at or beyond `TOTAL`, like PRINTSCREEN at 301, fall outside the loop, so they never get recorded.

For playback I'll set only `current` and leave `last` untouched, as the header promises. Any code with no key, whether negative, out of range or an empty slot, I'll skip quietly. That relies on `keyAt` returning null for those codes, which I still need to check. Both methods are virtual so subclasses can override them. The header needs a forward declaration for `CodeValuePair`. Tests should check that record returns null when nothing is held, lists keys in code order including JUST_RELEASED, and that playback ignores bad codes while keeping `last`.